When the sound server dies in the middle of a drill and later comes back, the program never makes a sound again until it is restarted. The sinks it keeps per format still belong to the dead server, and starting a stream on them fails without any notice. What is wanted is that, while the server is gone, each request for a sound returns at once and plays nothing, and that once the server is back, sounds are heard again without restarting the program. A long drill should not go silent because the sound server was restarted.

Today `play` stops the current stream and works out the format and the default output device. It returns early if the device is null, the format is invalid or there is no data. Otherwise it asks `sinkFor` for a sink and starts it on `source_`. `sinkFor` keeps `sinks_`, one per format. It throws them all away only when the device differs from `device_`. When the server dies and restarts, the same device probably comes back, so `device_` matches and the old sink is handed out again. That sink stays in an error state for good, `start` fails quietly, and nothing is ever heard. The null-device early return also leaves the stale sinks and `device_` in place.

I handle this at two points. First, when the default device is null, I drop every sink and reset `device_`, so that a returning server gets fresh sinks. Second, in `sinkFor`, a cached sink of the right format that reports an error gets dropped and is not reused. In `play`, a sink can also fail right at `start`. In that case I close the source, drop the sink, and try once more with a newly made one. If the second try also fails, I clear `playing_` and give up quietly, so a call never blocks or loops while the server is away. Dropping a sink means erasing it from `sinks_`, disconnecting it from this object and calling `deleteLater`, not deleting it outright, because it may still have queued state callbacks. Dropping all sinks goes through that same path and also clears `device_`. I considered watching device-change signals instead, but checking `error()` at the moment of use is simpler and covers the case where the device looks unchanged.

The test should use a private server. It plays a sound and checks that a real peak is heard on the null sink's monitor. Then it stops the server and confirms that repeated `playSound` calls return quickly. Finally it restarts the server and checks that the sound is heard again from the same player.